The simulated device's history ring only knows one layout. Every page starts with a marker in slot 0, and records go in slots 1 to 255. Some real devices instead put a measurement in slot 0 and fill all 256 slots with records. The simulator cannot reproduce that layout, so nothing tests that the app reads and exports history correctly on those devices. The ring should follow the device profile: the marker layout stays the default, and the other layout becomes available. Generated histories (partial, full, wrapped) need to stay consistent under both layouts.

Right now HistoryRing always writes a marker record into slot 0 when StartPage begins a page. The marker has state kMarkerState (0xF0) and validity 1, and after writing it the write position moves to page * kPageSlots + 1. Capacity is fixed in kFullRecords as (kPages - 1) * (kPageSlots - 1) + kPageSlots - 2, which quietly assumes 255 records per page. The history generator has the same assumption in kWrappedBeyondFull, which is 10 * (kPageSlots - 1) + 127.

The ring needs to know which kind of device it belongs to. I'll pass a SlotZero value, taken from the device profile, into the constructor and default it to SlotZero::PageMarker so existing callers keep working. Records per page then depend on that value: kPageSlots - 1 with a marker, kPageSlots without one. So the compile-time constant has to become instance methods, PageRecords() and FullRecords(). FullRecords() is kPages * PageRecords() - 1, which leaves slot 255 of the last page free. Under the marker layout that gives the same number as before. I considered keeping a second constant, but every caller would then have to choose between them, and the ring already knows its own kind. HistoryRecordCount takes the ring as a parameter for the same reason, and the wrapped default moves inside it and uses ring.PageRecords().

In StartPage, write_ should be set to the page's first slot right after the erase. With a measurement in slot 0 the function returns there. Otherwise it writes the marker at write_ and increments write_. The class comment needs rewriting too. Its invariant still holds for both layouts: when a page fills, the next page is erased at once, and the count E - S covers exactly the pages from S to E.

Tests should cover both layouts. Under the measurement layout, 290 records give oldest 0, write 290, and record 256 as a real measurement exactly one period after record 255. For a wrapped ring under either layout, oldest should be 11 * 256 and write should fall in page 10. The sequence checker must skip slot 0 only when markers are in use. At the CLI level, a "contrary" profile should show that slot-0 measurements are not exported to CSV.